The editor link between the processor and controller passes a raw pointer to the whole engine host. Message IDs and attribute keys such as "Processor:setState", "Processor:getState" and "cvset" are written out as string literals on both sides. Because of that, the editor can reach much more of the engine than it needs. A typo in any one string quietly breaks the handshake. The engine host and its helpers should move out of the plugin layer into a shared host layer. The editor should see only a narrow display-facing interface. Both sides should use one shared definition of the protocol names.

Right now the processor's `sendEngineMessage` allocates a message, sets its ID, and attaches `engine_.get()`, the raw `EngineHost*`, as a binary attribute under the literal key "cvset". `setState` and `getState` call it with the literal IDs "Processor:setState" and "Processor:getState". `getState` only sends when it is running on `mainThread_`. On the other side, the controller reads "cvset" back into an `EngineHost*` and checks the size against `sizeof(EngineHost*)`. So both ends hold the full engine type. Editor-driven edits such as `applyValueChange` are members of `EngineHost` and take its `mainSide_` lock directly.

I plan to split the editor-facing behaviour into an `EditorRequests` object in the new `host` namespace. It is constructed over the `EngineHost` and locks through `engine_.mainSide()`. What travels in the message is its `EngineDisplay*` view, not the host. Other options the code suggests are to keep sending `EngineHost*` and only rename the key, or to cast to a base class at the receiver. Neither narrows what the controller can touch, so I reject them. The pointer is still only meaningful within one process, and I keep that comment. The controller side has to read the same `EngineDisplay*` type, and its size check has to follow that type. That probably works only if `EditorRequests` is or derives from `EngineDisplay`, which I still need to confirm in the new header.

`initialize` builds `EditorRequests` right after a valid engine is created. If that allocation fails with nothrow, I reset `engine_` and return `kOutOfMemory`. That way a later call never finds an engine without its request object. This matters because `onValueChange` and `onFileSelect` will now guard on `editorRequests_` instead of `engine_`. All IDs and keys come from `protocol::` constants, and `kNameChange` gets its own handler. Includes move from `plugin/` to `host/` for `engine_host`, `editor_link`, `state_chunk` and friends.

Tests should pin down three things. The setState and getState messages carry the protocol IDs. The address attribute has pointer size and round-trips to the same `EditorRequests` instance the processor owns. A value change still echoes `kValueUpdate` with matching tag and value. It would also help to cover that a failed request-object allocation leaves `engine_` empty.